The hidraw reconnection test reads the window's instrument link directly from the test thread to get the active device's path. The link is apparently being moved off the GUI thread, so that direct access is no longer safe or possible. The test should still check that the instrument comes back under a new node path, but read the link the way the window now allows.

Today the test calls w->Link()->ActiveDevice()->Path() twice. The first call records the hidraw node the simulator came up on. The second, after a fresh SimProcess starts, checks that the new path differs. Other tests are being moved away from touching the link object from the test thread. They use a fixture helper, testing::OnLink, which runs a callable against the InstrumentLink and returns its result. Some also use SessionIdle or Session()->DeviceChangesSeen(). That suggests the link now lives behind a session that owns it, probably on its own thread. I'll do the same here: include support/main_window_fixture.h and wrap both path reads in OnLink with a lambda that returns l.ActiveDevice()->Path().

Whatever the lambda returns is a copy, so no pointer into the link escapes to the test. That matters: if ActiveDevice() were null the lambda would dereference it. Each read comes after the QTRY wait for kConnected, so an active device should exist at that point, as it did before. The assertions themselves stay the same: the first path starts with "/dev/hidraw", and the second differs from it.